SpectrumJob and CaptureJob each carry their own start() that does the same thing: hand the request, drive and progress callback to the worker and report the result through finished. Every new job type copies this code. One shared start path is wanted, with the same behaviour.

Today SpectrumJob::start moves the progress and finished callbacks out of the callbacks struct. It then calls m_worker.run<SpectrumResult> with a lambda that captures the drive by value and the request and progress by move, and calls RunAveragedSpectrum with the stop token. A second lambda calls finished only if it is set. CaptureJob::start is the same except for the result type and RunCapture. Only the type and the run function differ, so I want one generic start, probably a template in a shared header, taking the request, callbacks and drive. Each job then only names its result type and run function. I prefer this over keeping the copies and adding a macro, because a template keeps type checking and stays easy to debug.

The generic version must keep what the copies do now. It must skip finished when it is empty, still move the request into the worker lambda, and still return the bool from m_worker.run unchanged. The headers for both job classes, and any callers, still need checking to confirm they use the shared version. A test should check four things: finished receives the result, an empty finished causes no crash, a stop request reaches the run function, and start returns false when the worker refuses to run.